The Options dialog, and the message boxes that share its code, sometimes open off-centre or in the wrong spot the first time they appear. They are positioned from their outer frame size before the desktop has drawn the frame, so the size is wrong. They should land where intended, next to or centred on the main window or screen, on the first show.

Today placeDialog reads frameGeometry() and feeds its width and height, together with the main window's frame from mainFrame_ and the screen size, into core::OptionsDialogPlace, then calls move once. Before the window manager has decorated the window, frameGeometry is probably just the client rectangle, or close to it, so the computed spot is off by the title bar and borders. The message box's showEvent has the same flaw when it centres itself on the screen. Delaying the move with a timer would still be a guess, and so would hard-coding a decoration size. Instead I move the calculation into a callback that takes the outer size. A shared helper in ui/WindowPlacement.h, placement::placeFrame, calls it once with an estimated frame, then again once the real frame is known.

The callback has to stay pure. It captures the screen area by value and re-reads mainFrame_ each time it runs, so the second pass uses current data. For the message box, an explicit at_ position just returns that point on both passes. When there is no screen, the area falls back to an empty QRect. Tests should check that OptionsDialogPlace gets the decorated outer size, and that a second placement after decoration lands on the final correct position.